In the Style List dialog, pressing OK while two styles share a name (ignoring case) warns with message 2460 and opens the duplicate for renaming. After the rename the dialog should stay open with the renamed style selected, and a later double click on a tree item should close the dialog as Apply. Both behaviours need a form-level test so the OK and double-click paths stay consistent.

Today the form overrides DlgButtonsClick and calls Model_.Validate() itself. That Validate shows the duplicate-name box, selects the duplicate, runs Edit Style and returns false. The double-click handler goes through a separate Close path that repeats the check. So validation, its side effects and the closing logic are spread across two entry points. I am moving the form onto the standard dialog's Validate/Apply hooks. The model keeps a pure Validate that returns a TDlgError, and Confirm runs the interactive steps. The form's Validate calls Confirm and rebuilds the tree when there is an error. Apply picks Apply or Ok from Applying_ or the last clicked button. The double click goes through ApplyFromTree instead of its own check.

The form test should pin down the observable contract. Set up a list where style 2 is renamed to "BODY" so it clashes with an existing name, and have the scripted EditStyle rename it to "Quote". Clicking OK must leave the dialog visible, because the error from Confirm blocks closing. The tree's current item must read "Quote", which shows that Rebuild ran and kept the selection. Emitting itemDoubleClicked must then close the dialog with TStyleListClose::Apply. Exactly one message, 2460, should appear, and model.Selected() should be 2. This also confirms that the second validation, on the double click, passes quietly once the names differ.